When a flash fails on a workstation, the cause is often the machine rather than the device. The user may lack the rights to open the port, another program may hold the port, ModemManager or brltty may grab the bridge, the latency timer may be slow, or a Bluetooth port may be bound to a device that is away. Today the tool has no single way to list these. Users want a `brevik doctor` command that checks each port without talking to any device. It should name each obstacle together with its fix, say which ports are fine, exit with a failure status when something is found, and give the same results in `--json`.

The checks partly exist already. The Linux port code has a `ModemManagerRunning` that walks /proc itself and a local `FirstLine` that reads a file. Those belong in shared helpers (`ProcessRunning`, `FirstLineOf`) so that a new machine-and-port check can reuse them. I plan a platform-level `MachineFindings` and `PortFindings(path, timerMs, passOver)` that return problem/fix pairs. The CLI's `Doctor` then only reports them. It walks `SearchedPorts(s)` and prints "COMn path: problem" with an indented fix, or "nothing in the way" when a port has no findings. It fails with a count followed by "may stop a flash here".

There is one edge case. Under the simulator, the sim process holds the far end of the line. Treating that as "a program holds the port" would make every simulated port fail. So I pass the name "brevik-sim" to be passed over. When there are no ports at all, the command should say so and point to `brevik ports`. For JSON, I put machine and port findings in one "findings" array, and a finding carries a path only when it belongs to a port. A separate "ports" array carries ok and, when known, latency_timer_ms. The command table needs a "doctor" entry with help text.

The test should use two ports. The first is a simulated rfcomm port whose device is absent, and the second is a plain simulated device. It should pin the failure code, the exact wording for both ports, the summary on stderr, the JSON finding with the Bluetooth path and per-port ok values, and that the device saw zero exchanges.